The command-path fuzzer is slow. Every input runs the whole controller on the fake desktop, and it takes a stream of over a megabyte before a line passes the real 1 MiB cap. That makes the framing and UTF-8 repair in the line reader a poor fuzzing target, even though those are the parts that most need hammering. We want a fast fuzzer that exercises only the reader and decoder, with a small line cap so over-long lines come up often. Both fuzzers should judge the lines they produce by the same rules.

Right now the fuzzer feeds arbitrary bytes through CommandLineSplitter in input-chosen chunks. The controller decodes and carries out each line, and the manual clock advances between lines. At the end the fuzzer rebuilds the expected lines without chunking, using a local referenceLines. That function splits on line feeds, drops one trailing carriage return, skips pieces longer than maxCommandLineBytes, and keeps a final unterminated piece only when it holds a byte. The fuzzer then checks that session.lines() matches in count, that each line equals replaceInvalidUtf8 of its reference, that no line holds a line feed, that every line is valid UTF-8, and that valid lines pass through unchanged while ill-formed ones contain U+FFFD. All of this, along with check and isValidUtf8, lives privately in this file.

The trouble is cost. kMaxStreamBytes is set at 1.5 MiB just so an input can reach the cap, and every line pays for the full controller. I want a second, lighter fuzzer that drives the splitter alone. For it to reach the cap cheaply, the splitter has to accept a cap other than maxCommandLineBytes. So CommandLineSplitter gains an explicit constructor that takes maxLineBytes, defaulting to maxCommandLineBytes, and stores it in maxLineBytes_. feed uses that member where it tests pending_.size() + part.size() against the cap plus one byte of CR slack, and emit uses it as well. Production callers keep the default, so their behaviour stays the same.

The line invariants should not be copied into the new fuzzer. I'll move check, isValidUtf8 and the reference framing into a shared line_checks.h under a fuzz namespace. A checkLines(stream, cap, lines) function will take the cap as a parameter. This fuzzer then ends with checkLines(stream, maxCommandLineBytes, session.lines()), and the fast one passes its own short cap. I'll still use fuzz::check here for the controller-side expectations. Because the reference framing now depends on the cap argument, the header must compare piece sizes against that argument and not against the global, otherwise the fast fuzzer would flag correct output. Keeping the checks in one header means a fix to the rules applies to both fuzzers at once.

Some edge cases need to stay the same after the move. A lone carriage return line becomes an empty line. A trailing piece without a line feed counts only when it is non-empty. A line exactly at the cap is kept, and one byte over is dropped. The CR slack means a line of cap bytes plus a CR before the LF still survives. With a small cap these boundaries are easy for the fast fuzzer to reach.

The top comment should point readers to the fast fuzzer so they know this one is the slow half. The new fuzzer's build target still needs wiring, and I should confirm the shared header is visible to both fuzzer builds.